The results test sources do not follow one formatting style. Access specifiers, include order, long argument lists and initializer lists are laid out differently from file to file, so running the formatter over the tree produces spurious changes. Bring the test fixtures and tests into line with the project's formatter, so that formatting checks pass and later changes stay readable. No behaviour should change.

In the fixtures, classeCM1 writes Léa.txt and Zoé.txt. Each gets a concatenation of three enregistrement calls, and the wrapping does not match what the formatter produces. The formatter keeps the first enregistrement beside the file-name argument and stacks the continuation lines under it. Writing that layout by hand would drift again, so the simpler fix is to run the formatter on the whole test tree and accept its output. The other test files need the same treatment. That means indenting access specifiers such as private slots, sorting includes alphabetically, splitting long writeBytes calls, and putting one element per line in the long expected QStringLists.

The one risk is an accidental edit to the data itself. The names, the numbers 17, 7 and 70, the titles, the k-constants and the order of the three records must stay identical. The current tests need no new assertions. They should simply still pass, with the same expected lists and the same file contents.